When the backend's address accepts the connection but never answers, login hangs with no end. There is no error, no log line and no retry, so the user stays on the loading screen. A connection attempt that gets no reply should end after a bounded time. It should end the same way any other unreachable backend does: the login request is logged as unavailable with a "timed out" reason naming the address, and the Error display appears. The broker connection should never start. This needs coverage at the whole-program level, not only inside the gRPC layer.

In this file, every test runs against the fake backend on `localBackendPort`. `init` primes it with a successful login and records how many requests it has seen. The program probably reaches the backend only through that fixed port, so I can't point one launcher at a different address. The simplest way to simulate a silent peer is to stop the backend and bind a bare `QTcpServer` to the same local port. That server accepts and then does nothing. I prefer this to adding a way to redirect the launcher, because it exercises the real configured path.

Taking the port away means the next test would find no backend. I'll add a `cleanup` slot that restarts the backend only when a test has stopped it. A boolean flag, reset with `std::exchange`, does the job. QtTest runs `cleanup` even after a failed `QVERIFY`, so a failure here can't break the rest of the run. The order inside the test matters: stop the backend first, then listen. `init` has already answered its login on the real backend before the stop, which is fine.

The bound itself comes from the gRPC channel work in the other files. These read `MORVZARN_GRPC_CONNECT_TIMEOUT_MS`, so I set it to 1500 in the launcher's environment to keep the test short. The expected log order is:
1. the DLL-loaded line;
2. a `LoginRequest QGrpcStatus::Unavailable` line whose message reads "Connection to localhost:<port> timed out:" followed by any reason (the reason depends on which stage stalled, so a pattern rather than an exact line);
3. the Error display.

I also check that no "D: c: " line appears, which is probably the broker connection; a failed login must not lead into it. Finally, I check that the silent server has a pending connection. Without that check, a refused connection could also produce an error, and the test wouldn't prove that the timeout path was taken.